Single-file conversion and batch conversion each report how a conversion went in their own way. The single path has its own outcome record with refusal text. The batch path has its own verdict enum and message strings. So the same situation, such as a copied file, a refusal or a cancellation, is described twice and can drift apart. Both should report through one common result, with the user-facing text derived from it in one place.

Today CheckAndConvert returns a ConversionOutcome. It carries a refusal string_view, a bracketed note, a Result, and copied and no_line_break flags. Its Message() builds the user-facing text itself. The batch side has a separate BatchVerdict enum and a BatchResult carrying a prebuilt message string. It also has helpers like CopyNote and messages::ForStatus that map flags and statuses to text. Refusals such as "no source name" are plain message constants, and tests compare against them, e.g. messages::kNoSourceName. That makes three vocabularies (Status, BatchVerdict, refusal strings) for one set of facts. I want a single Outcome enum, in outcome.h replacing status.h, that covers refusals, batch verdicts and failures. Result would then carry the outcome plus flags like copied, planned and detected. Text comes from messages::Text(outcome) instead of being stored.

So CheckAndConvert returns a Result directly. A source that needs no conversion and is copied ends AlreadyTarget with copied set, and its header comment should say so. Keeping ConversionOutcome as a wrapper would keep the split alive, so I drop it. Callers that used Converted() or Message() need a look. The batch Failed helper must map Cancelled to NotDone and clear copied. The refusal tests switch to messages::Text(Outcome::...). Tests should pin that each check's Outcome yields the same text as before. They should also pin that a copy reports AlreadyTarget with copied set, and that a stopped batch file ends NotDone.